The map writer's entity output code has become a long run of nearly identical "if this field is set, write this key" blocks, and the three-number origin and mangle values are formatted by two separate hand-copied sequences. Every new key means another copy, and it is easy to get one wrong or let the copies drift apart. I'd like the worldspawn, brush-model entity and point entity writers tidied so each optional key is a single readable statement. The saved .map text must stay exactly the same: same keys, same conditions, same order, same formatting.

The writer already has WriteTextKey, WriteSignedKey and WriteUnsignedKey, which emit one tab-indented quoted key/value line. WriteWorld, WriteModelEntity and WritePointEntity wrap almost every call to them in a guard. Text fields are skipped when the string is empty. Numeric fields are written when a matching m_has* flag is set, or, for spawnflags and style, when the value is non-zero. WritePointEntity also writes the origin and the optional mangle by hand, each as a sequence of Put and PutSigned calls separated by single spaces. The behaviour is fine. The problem is the repetition, which makes the functions long and the real decisions hard to pick out.

I plan to add small private helpers that carry the guard inside them. One writes a text key only when the string is non-empty. Two take an explicit boolean "present" plus a signed or unsigned value. A fourth writes an IntPoint as "x y z" under a given key. Passing the condition as a boolean covers both cases: the m_has* flags and expressions like e.m_spawnflags != 0 or e.m_style != 0. It also keeps the signed/unsigned choice visible at each call. I considered a table of key names and member pointers per entity type. I'm not doing that because the fields have different types, guards and special cases, and a table would hide the order that the output depends on. The new helpers need declarations next to the existing Write*Key ones in the class's private section.

Some spots stay as they are because they don't fit the pattern. The worldtype key in WriteWorld is guarded by m_worldType >= 0 and needs a cast to uint32_t, so it keeps its explicit if. In WriteModelEntity, the message key for kSetSkillClass is written unsigned from m_skill, and otherwise as text when non-empty. That if/else chain stays intact, because turning its second branch into the text helper would not make it clearer. The nextthink line keeps its explicit sign-widening cast and its comment. Mangle still sits behind if (e.m_hasMangle), but now calls the point helper. The custom pairs already go through WriteCustom, and the brush loops are not touched.

Edge cases are mostly about keeping things identical. Key order must match exactly, including origin coming right after classname in point entities, and target/targetname/killtarget/spawnflags preceding message in model entities. The signedness of each call must carry over: speed, wait, lip, dmg, health, delay, height and angle are signed, while sounds, light, spawnflags and style are unsigned. The value argument is now evaluated even when the key is absent. That is only a member read here, so it has no visible effect. The point helper must write the same tab, quotes, single spaces and trailing newline as the removed sequences, with each component through PutSigned so negative coordinates keep their sign.

I'll check that nothing outside these writer functions relied on the inline formatting. The helpers are private, so any other caller would have to be inside the class. A quick search for other hand-built origin strings in the file is probably worthwhile, so they can use the point helper too.

A test should save a document whose fields cover every combination: empty and non-empty strings, set and unset flags, zero and non-zero spawnflags and style, a set-skill entity, negative origin and mangle components, and a negative nextthink. It should then compare the output byte for byte against output saved before the refactor. Round-tripping the result through the map reader would be a useful extra check, but the byte comparison is what confirms nothing changed.